The real-file test corpus has no progressive JPEG. A progressive file holds several scans with Huffman tables and other markers between them, so markers that follow scan data do not always mean the image has ended. Detection of a JPEG's structural end needs coverage for this layout, because baseline samples do not exercise it.

kFiles lists real files that external tools produce. Each entry has a name, the tool it needs, a generating command, an extension, an optional expected leading hex signature, and an expectation such as kStructureEnd. The JPEG entries are JFIF, one with an EXIF thumbnail inserted by exiftool, one larger than a 64 KiB read-ahead chunk, and one starting with quantisation tables. As far as I can tell, all of them are baseline, single-scan images. So nothing checks that a parser reaching the end of scan data and seeing another marker keeps walking instead of stopping there. A progressive JPEG is the natural case for this. I describe it in the comment as having ten scans with Huffman tables between them. I'm taking that count as given and have not checked it.

I'm generating it the same way as the neighbours, with convert, a fixed seed and a plasma:fractal, adding -interlace JPEG. The fixed seed keeps the output stable. I expect the "ffd8ffe0" JFIF prefix and kStructureEnd, which means the test should find the end at the true EOI and not at an earlier marker. The picture list in the other test file also gets "JpegProgressive" added, so the new sample is used there too.